The main window is hard to work through on a large base. There is no way to jump to a known patient's group by name, ID or record number. Column widths reset every time the grid is refilled. The instruction boxes are sized by their line breaks rather than by how the text actually wraps. After Compare, No Solution, Merge or History, the keyboard focus does not return to the patient list. A group built from empty values shows a blank list with no explanation. Closing the history reloads the grid even when nothing was undone. All of this should behave sensibly and be reachable by keyboard.

Today ajustarColunas turns off the last section's stretch, calls resizeColumnsToContents and turns the stretch back on. Any width the administrator set is lost on the next refill or mode switch, and nothing is kept per mode. For the instruction boxes, montarInstrucoes counts '\n' in the text and sets a maximum height from that count. A long line that wraps is therefore clipped, so the box scrolls even when there is room. On first show, showEvent splits divisorDetalhe 3/5 to 2/5 whatever the instructions need. cmdHistorico_Click always calls ReLinkarGrid after the dialog closes. That reloads the grid and moves the user's place even when they only browsed.

For columns I want remembered widths keyed by what the grid shows. In similarity mode the key is one fixed "semelhanca" key. In exact mode the key is the joined header names, because each set of criteria has different columns. I hand that key function to a ColunasLembradas tracker. ajustarColunas then just asks it to fit, probably fitting to contents only the first time a key is seen. semelhancaChegou has to call ajustarColunas too, because the columns change there. The sort indicator should be hidden in similarity mode, since the candidate groups come best first and are not sorted. When a sort does happen, the current row should be scrolled back into view on the next event loop turn, after the model has moved it.

For the instructions, a '\n' count cannot see wrapping. I compute the height with fontMetrics().boundingRect at the viewport width minus the document margins, using TextWordWrap, with a floor of 100 pixels on the width. This is recomputed in eventFilter on each Resize of a caption box, which is already being filtered. On first show the detail splitter gives the instructions their summed height plus frame, margins, separator lines and spacing, capped at half the splitter.

The search box sits above the grid, with Ctrl+F to focus it, and it comes into the tab chain before cmdCancelarAgrupamento. On Enter it does nothing while input is being held, because the result being searched is about to be replaced. Otherwise it calls LocalizarPacientes. For each patient found it tries to locate that patient's row. In similarity mode that is m_grupos->LinhaDoPaciente. In exact mode it is the record's index in rsLocalizar mapped through m_modelo->LinhaNaVista, because the view may be sorted. It selects that row and the patient's item in lstSemelhante. Pressing Enter again continues round the list from m_proximoAchado, and any edit to the text resets that index to 0. There are separate messages for a query error, for no match, and for matches that are in no group (one message for a single patient, another for several).

The remaining changes are smaller. focarLista sends focus to lstSemelhante when it has items and is enabled, and to the grid otherwise. It runs after Compare, No Solution, Merge and History, so that the next Space ticks a record and not a criterion. When ObterSQLSemAgrupamento returns empty, lblGrupoVazio shows GrupoSemValor for the current rsLocalizar row, if that position is in range. The label is hidden again whenever the list is filled, or the list and detail are emptied together. The same function is set as the model's row hint. The history dialog has to signal cadastroAlterado on an undo, so that ReLinkarGrid runs only then. The header gains the new members and the forward declarations.

Tests should pin down the following. Searching in both modes lands on the right view row even after the grid is sorted. Repeated Enter cycles through the matches and resets after an edit. A patient who is in no group gives the right message. Closing the history without an undo does not reload the grid. Focus goes to the list, or to the grid when the list is empty. The empty-group label appears only for such groups. A caption whose text wraps is not capped at its break count.